When a new language is named, the language name and file name are written into the language list, which is a Windows-1252 file. Characters it cannot hold get lost or mangled instead of being refused. The dialog should reject such input and name the offending characters, so the list stays intact.

Today the validation lambda in AskLanguageName only rejects an invalid file name or one already used in the list. Anything else passes, and the typed language name and file name end up in the language list. That list is stored as Windows-1252, so characters outside that code page cannot be written faithfully. I am adding the same code-page check the other editors now use (event data, report footer and logo, language editor save) as a final else branch. It checks the trimmed text of edtLanguage and the file name against the list's file name, which I take from TApp_LanguageList::IniFileName(). The refusal text goes into lProblem like the other problems, and the existing isEmpty() return blocks Ok.

Putting the check inside the existing validator, and not after the dialog closes, keeps the user in the form with the reason shown inline. Because the earlier branches run first, an invalid or duplicate name still reports those problems ahead of any code-page complaint. I need to confirm that QFileInfo is already included in this file. A test should type, say, a Cyrillic or emoji language name and check that lProblem names the characters and Ok stays refused. Plain Latin-1 names like "Français" should still pass.